The simulated GPU is stricter than real hardware about shared textures. When one device writes a shared texture and flushes, work that another device submits afterwards should run after that write, because the kernel orders work on a shared allocation. Today the reader sees only what the writer's timeline has already executed, so a test or app that flushes and then reads on another device gets stale contents. Only flushed writes should be ordered this way. Unflushed work stays unseen, and nothing should stop the writer from writing again.

Context::Submit swaps out the pending commands and counts gpu_reads and gpu_writes on each surface under its mutex. It wraps each command in a closure that runs it and then decrements those counts, and hands the batch to the device's own timeline. Nothing links two timelines. A reader on another device therefore sees a shared surface only as far as the writer's timeline has happened to run, and the test had to end an event query and wait for it before the reader saw the new data. Real drivers do not behave like that.

I plan to have each shared surface (shared_handle != 0) remember the timeline that last received writing work for it, as a weak_ptr, plus that submission's fence. In Submit I fold the two counting loops into one helper that takes a pointer to the counter member. For shared surfaces, the helper also collects a wait on the last writer when that writer is a different timeline. I skip my own timeline because it already runs in order. The command's closure waits on those fences before running. After own.Submit returns the fence, I stamp it on every shared surface that batch writes. Recording only after submission keeps work that was never submitted from being waited for. A weak_ptr means a destroyed writer is not waited on. Since a wait only targets a fence that already existed when the reader submitted, waits between devices probably cannot form a cycle. Per-surface ordering seems closer to the kernel than a device-wide barrier.

The header comment describing cross-device visibility needs rewording. The AMD desktop test must Flush after its CopyResource before pushing the picture. The D3D11Gpu test should pin down two things. Recorded but unflushed work is still not seen. A plain Flush is enough for the reader's later copy to see the new pattern, even before the writer's GPU gets there.